The test for Sensor Setup decimals in a new job only checks Setpoint Setup after a Send, so it can't tell whether 72.5 comes from the board's own setup or was only set by the Send. It should first confirm that Setpoint Setup shows the count 725 as 72.5 before Sensor Setup is ever opened.

Today SensorSetupShowsTheDecimalsTheScalingUses sets firmware 24, starts, makes a new job and connects. It then goes straight into the iosetup modal, sends with nothing changed, and only afterwards opens Setpoint Setup to expect 72.5. If the decimals reached Setpoint Setup only because the Send wrote them, the test would still pass. That would hide a new-job road where Setpoint Setup shows 725 raw until the user happens to visit Sensor Setup.

So right after openAndConnect, I open kSetpointSetup with inWindow, expect the box text "72.5", and leave through exitButton so nothing is saved. The rest of the test stays as it is, including board->clearLog. Then the log check around the Send still covers only what Sensor Setup writes. I also reword the comment so the order it describes matches the steps: Setpoint first, then Sensor Setup, then Setpoint again after the Send. The test should pin down that 72.5 holds both before and after.